When a room is flooded, the server's writer thread does far more work than the traffic needs. Every sender that hands it bytes wakes it through its waker, even when it is already awake. Every pass retries every connection that is behind, whether or not that connection can take more yet. Meanwhile a busy room keeps the writer and the readers spinning at normal priority, and the machine's UI stops responding. I want the writer to collect what a busy room hands it and send it in fewer, larger sends. It should wake only when it is actually asleep, and retry a slow connection only once it can take bytes. Under a flood the window should stay responsive.

Today `SlotWriter::handOver(slot)` ORs the slot's bit into `dirty` and then always calls `waker->wake()`. Each pass of `run()` builds its work from `dirty.exchange(0) | blocked` and clears `blocked`. So every slot that was behind gets another `writeQueued` call on every pass, ready or not. The poll waits forever, or `PRESSURE_CHECK_MS` when some queue puts pressure on the room. In a flood this means a wake syscall for every hand-over and a send attempt on every stuck socket for each one. `writeQueued` also only answers "bytes remain or not". That lumps together a connection that has no room and one that took everything while more gathered behind it.

First I want to stop the wake-per-hand-over. I'll add an `asleep` flag. The writer stores it just before polling, then looks at `dirty` once more. `handOver` does its `fetch_or` and then only wakes if `asleep.exchange(false)` was true. The ordering is the point. Either the writer sees the new bits on that last look and uses a zero timeout, or the sender sees it asleep and wakes it. If the writer wins the exchange itself, it polls with timeout 0. If the sender wins, the waker is readable and the poll returns at once. No hand-over is lost. `handOver` now takes a mask, with `bit()` public on `SlotWriter`, so that a batch can hand several slots over at once. The callers in the slot code change accordingly.

Second, blocked slots are retried only when the poll marked them writable. For that I keep `watchedSlot` parallel to `watched`, offset by one for the waker entry, and read the ready bits at the top of the next pass. All blocked slots are still retried every `PRESSURE_CHECK_MS`, because a connection that stops taking bytes never becomes writable. Its pressure still has to rise as it ages. A blocked slot that is not retried keeps its last handle and pressure. So I store `handles` and `pressures` per slot and fold the stored pressure into `worst`. Otherwise `flow.set` would drop the room's pressure just because a slot was skipped.

Third, I split the writer's result into three cases: nothing left, more gathered after a full send, or blocked. I'm not treating "more" as blocked, because its socket would poll writable at once and the writer would spin. Instead such slots go into `again`, and the writer passes again after `PASS_MS` without being woken. That lets several readers' bytes gather into one send. `drained` is notified only when both `blocked` and `again` are empty, so `drain()` does not return early with bytes still owed. The asleep handshake is skipped while `again` is set, since the timeout is short anyway. That is fine: the bits stay in `dirty` for the next pass.

Fourth, the writer calls `lowerPriority()`, as the readers now do, so a flood yields to the desktop. Edge cases to keep in mind:
- On the first pass `watched` is empty, so the ready loop does nothing.
- A handle reused between passes only costs an extra try, as the existing comment says.
- A slot that is in `work` clears its blocked bit first and sets it again only if `writeQueued` says `Blocked`.

A test should pin down several things:
- The reader and writer threads run at a higher nice value, which the `/proc/self/task` helper can check.
- Every handed-over byte reaches the client even when hand-overs race the writer going to sleep.
- A connection that stops reading still raises pressure after a while.
- `drain` waits for slots left in the "more" state.